The add-new detail dialog reports its outcome as a bare number: ShowDetail and the table editor's add-new path return 1 when the row was added and 2 when nothing was, including when there is no dialog or the table is full. Callers compare against these magic numbers and tests assert on them, which reads poorly and invites mistakes. The outcome should be expressed as a named, type-checked value with only the two meanings, added or cancelled. Behaviour must stay exactly the same, and every caller and test should read the outcome by name.

Right now ShowDetail in the grid support code returns an int16_t. It returns 2 if the table has no detail form. Otherwise it sets the name into the first box, shows the dialog modally, and starts from a result of 2. It switches to 1 only when the dialog's Result() is "OK" and SaveDetailToGrid succeeds, in which case it also calls DetailSaved. A full table makes SaveDetailToGrid fail, so that case ends as 2. TableEditorWindow::ShowAddNewDialog forwards ShowDetail's value, or returns 2 when CTable::LiveTable finds nothing. BeforeColUpdate and BeforeUpdate compare against 1. The header comment has to spell out "1 added, 2 cancelled" because the type carries no meaning of its own.

I want a scoped enum, DetailResult, with Added and Cancelled. I'll declare it next to IDetailForm, since that header already defines the add-new dialog. A scoped enum is stricter than named constants on int16_t. A named constant would still let someone compare against 0 or pass any integer through. The enum doesn't convert implicitly, so every spot that still uses 1 or 2 will fail to compile, and the compiler will list the callers for me. Two values are enough, because every failure path already collapses into "nothing added."

Because of that, the grid support header can't keep forward-declaring IDetailForm. It needs the full IDetailForm.h include to see the enum. I'll swap the forward declaration for the include and trim the comment to the part that is still informative: Cancelled also covers the no-dialog and full-table cases. ShowAddNewDialog's signature changes as well, and it should return Cancelled in place of 2 when there is no live table. Its declaration in the window header probably needs the same change, and that still needs a look. I should also grep for any other caller of ShowDetail or ShowAddNewDialog. The compiler should flag them, but relational uses would be worth checking by eye.

Behaviour must not move. In particular, the full-table case has to stay Cancelled, and DetailSaved must still run only on the added path. Unload runs after either outcome, and I'll leave it as it is.

The tests all change their expectations from numbers to names. In the wire dialog test, the Run helper now returns DetailResult, and the OK path expects Added. The cancel path, where a new colour was still accepted, expects Cancelled. The wire and connector table tests and the connector detail case table switch to the same names. In the grid support test, the 32767-row limit case must still give Cancelled, and the row count must stay at 32767. One row below the limit it should give Added. That pair pins down the edge where a confirmed dialog still adds nothing.